Replacing a file through a temporary file and a rename keeps readers from ever seeing a half-written entry. It does not make the new entry survive a power cut, though: after a crash the old file, or no change at all, may come back even though the call reported success. A successful return should mean the replacement is on disk.

Today ReplaceFile works in the folder descriptor the walk opened without following links. It writes the content to a temporary name as the folder's owner and renames it over the target. On failure it unlinks the temporary and returns false. The file's own data is probably synced before the rename, but that still needs a look. The rename itself lives in the folder's entries, and nothing forces those to disk. So "ok" only promises what a live reader sees, not what survives a crash. The fix is to fsync the folder after a successful rename and to report failure if that sync fails.

Calling fsync on dirFd directly is tempting, but I would rather not depend on how that descriptor was opened, since it may be O_PATH or write-less. Instead I open "." relative to it, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That keeps us in the same folder without walking the name again, and UniqueFd closes the descriptor. The sync only runs when ok is true; on failure we still unlink and return false. The comment should say what the function now promises. A test should check that a successful replace leaves the new content readable, and that a failed write still leaves no temporary file behind.